Small in-place updates to table and index files cost more than they should. The file layer hands a large buffer to the kernel in a single write. The kernel may then cache that stretch of the file in a unit as large as the write. A later small overwrite inside it, such as a post rewriting a row or an index page, then costs in proportion to that large unit. Writes should leave the file cached in small units, so that small updates after a big write stay cheap.

Today the POSIX file's write loops on pwrite and asks for everything left, n - done bytes, at offset + done. It only loops again on short writes or EINTR. A megabyte written at once can therefore be cached by the kernel as one large unit. Later small pwrites of a post's row or index page land in that unit and cost several times what they would in a unit of a few pages. This probably matters more now that the post journal is gathered in memory and written in one call, and more page writes are held and written together.

I want every pwrite to stop at the next 16 KB boundary of the file. The piece size is then the smaller of what is left and kPiece minus (offset + done) % kPiece. Measuring against the file offset, not the buffer, means a write that starts mid-block first fills up to the boundary and then goes in aligned pieces. The existing handling of short writes, EINTR and errors stays as it is, since each piece still advances done by whatever pwrite returned. A short write simply recomputes the next piece from the new position. The extra system calls for large writes are a cost I accept, because the files are updated in place far more often than they are written in bulk. I need std::min, so I include <algorithm>. I also give the OpenMode switch in open one statement per line while I'm in the file; that is formatting only.

A test should write buffers that start at offsets that are not aligned and cross several 16 KB boundaries. It should then read them back byte for byte. It should also cover a zero-length write and one ending exactly on a boundary.